A restructuring of a case, such as voiding an abstract or sending it to pending, first checks that the case is still as the window shows it, and then writes it in a separate transaction. In between, another user can change the case or take an abstract, so the write can go through over a case that is no longer as checked. The check and the write need to be one step. Then a change made meanwhile is refused with a plain message, and nothing is written.

Right now underTableLock takes the table lock, runs stillAsShown for each nonzero case in its own try block, and only after that enters db::atomically with the work. The check reads the case outside any transaction, so nothing holds those rows. Another user, with the case given back by an administrator, can void or move one of its abstracts before the write starts, and the write then relies on a count that is already stale. Running the check again inside the work would mean touching every caller. Instead I wrap the work in a lambda passed to db::atomically that runs the stillAsShown loop first and then returns work(). One catch of RecordUnavailable then covers both the check and the work, and the transaction is undone before the refusal is shown. The header comment should say that the check happens inside the transaction, before the work.

This only helps if the check's reads actually lock the rows. CaseShape therefore has to read through ReadForWrite rather than a plain scalar or recordset. DetachAbstract also needs to refuse an abstract that another user holds before it detaches anything. The tests should cover three things. First, another user's update to the case's patient row, a tumour or an abstract waits, and times out, while a transaction that has read CaseShape is still open. Second, a void or a send to pending is refused with a single message when the other complete abstract is changed, or the abstract's lock is taken, while the question is up, and nothing is written. Third, with nobody acting, the abstract goes as before.